Code that mixes or crossfades two items needs to know what one decoded block holds. Today the header only says a block is interleaved 16-bit samples. It says nothing of size, layout or rate, nothing of the last block of a file, and nothing of blocking. The contract should state these.

Right now `Frame` is described only as one block of interleaved signed 16-bit samples. `get_next_frame` says it returns nothing at the end of the file or after a read error. Someone writing a mixer has to guess whether blocks from two items line up. They also have to guess whether the tail block is short, what happens when the file cannot be opened, and whether the call is cheap enough for a real-time thread. I want the header to promise a fixed shape: 1152 stereo frames at 44.1 kHz, which is 2304 samples. Then two blocks can be summed element by element. I also want it to say that the last block is padded with silence rather than truncated, and that an unopenable file yields nothing, the same as end of file.

Writing this down only helps if every implementation keeps to it. The concrete decoders probably need a look: they must resample or convert to this format, pad the tail, and return nothing on an open failure rather than throwing. I am also documenting that the call blocks while it reads and decodes, so callers keep it off the audio thread. Tests should pin down three things: every returned block has exactly 2304 samples, the final block ends in zeros, and a missing file returns nothing on the first call.